The GTK backend has no single, consistent way to own GLib objects. The icon-decoding code keeps its own private smart-pointer aliases for GObjects and GErrors, and still bumps a reference count by hand when it keeps a pixbuf that a loader owns. Other parts of the backend use a different wrapper for the same job. I want the icon code to use the backend's one shared set of owning helpers. At each call site it should be clear whether a pointer is taken over or borrowed. Icon decoding must behave exactly as it does now.

Right now the icon file defines its own GObjectUnref deleter and a GRef<T> alias over std::unique_ptr, plus a GErrorFree deleter and a GErrorPtr alias. decode_png returns a GRef<GdkPixbuf>. It builds the loader into a GRef and wraps each GError it collects, from creation, write and close, in a GErrorPtr so the error is freed. At the end it fetches the loader's pixbuf, which the loader still owns, calls g_object_ref on it if it is non-null, and wraps it. decode_icon_image then calls pixbuf.reset(...) with the results of gdk_pixbuf_scale_simple and gdk_pixbuf_add_alpha, both of which hand back a new reference.

The trouble is duplication, and ownership that is hard to see. The backend already has GObjectPtr, with named adopt and retain constructors. Application::State holds its web context in one, and IpcTransport moves pending requests around in them. Two owning types for the same thing invite mixing them up. A bare reset() or constructor call does not say whether the pointer comes with a reference or only borrows one. The manual g_object_ref step is the kind of thing that gets dropped in a later edit.

So I delete the local aliases, include the shared header, and make each transfer explicit. Loader creation and the two pixbuf transforms return full references, so they use adopt. The loader's pixbuf is borrowed, so it uses retain, and that replaces the hand-written ref. The early exits return {} in place of nullptr, which relies on a default-constructed GObjectPtr being empty. The file still uses GErrorPtr, so the shared header has to provide a GError owner too, or it must come from something the file already includes. I'll check that before building. I'm not wrapping the loader in a special RAII helper for close, because the existing flow of writing, always closing, then checking both results is already correct.

Edge cases. gdk_pixbuf_loader_get_pixbuf can return null after a successful close, so retain must accept null and give an empty pointer; I need to confirm it does. The caller's !pixbuf test then keeps handling that case. In pixbuf = adopt(scale(pixbuf.get())), the argument is evaluated before the assignment, so the source pixbuf is still alive while it is being scaled. The old one is released only once the new one is installed. A failed scale or add-alpha adopts null, and the existing !pixbuf check returns nullopt. The truncated-PNG guard in complete_png and the kMaxIconSide bound stay as they are.

Nothing else in this file needs to change. The shared header now also serves other code that is moving off raw GLib handling, such as the main loop in Application::State. That code is handled on its own, and nothing here depends on it.

Tests should confirm that behaviour does not change. A complete PNG at the requested side decodes to an RGBA image. A PNG at another size gets scaled. An RGB PNG without alpha comes back with four channels. A truncated PNG, an empty span, side 0 and a side above the limit all give nullopt. The retained pixbuf has to outlive the loader: decoding and then reading pixels after decode_png returns must work. A run under a leak or refcount checker should show no leaked or doubly unreffed pixbufs.